Some source lines run past the project's column limit, and a few trailing comments are padded out of line. The formatter's check flags them. The code should be reformatted so that it matches what the formatter produces and the check passes, with no change in behaviour.

The `ModifierSet(Modifier m)` constructor sits on one line together with its initializer, body, and a trailing `NOLINT(google-explicit-constructor)` comment, and that runs just past the column limit. The formatter wants the signature on its own line and the member initializer `: bits_(std::uint8_t(m)) {}` on the next, indented. The NOLINT comment goes with the initializer line. The same pattern shows up in `Result(T value)`. It also shows up in the aligned comments of `PageFile` and in a wrapped `push_back` call in a test. So this is a formatting sweep, not a one-off.

I split the line exactly as the formatter does rather than reflowing the comment by hand, so later runs leave it alone. One point needs care: clang-tidy has to keep honouring the NOLINT comment after it moves off the line holding the constructor name. I should probably confirm the implicit-conversion warning stays suppressed, or switch to NOLINTNEXTLINE if it does not. Nothing needs a new test. The existing suite and the format check should pass unchanged.